Tests that compare against outside tools (gcc, netpbm, xvfb-run, xdotool) each check for the tool in their own way and skip with their own message. A missing oracle should be detected and reported the same way everywhere, so that a build shows clearly which comparisons never ran.

Right now the differential test against gcc checks for the compiler by running "gcc --version" through std::system and calls GTEST_SKIP with "gcc not installed" when that fails. The netpbm and window tests do their own shell probes with "command -v" and write their own skip messages. Every probe is a shell one-liner with its own redirection and wording, so a skipped oracle is easy to miss and can't be reported uniformly.

I'm moving the check to the shared support/oracles.h: a have_program(name) query and a VORANE_REQUIRE_ORACLE(condition, name) macro that does the skip. Here that means the gcc check becomes have_program("gcc") passed to the macro with the label "gcc". It has to be a macro and not a function because GTEST_SKIP only returns from the function it is written in, so the skip must expand inside the test body. The gcc_results lookup and its assertion don't change. I still need to check that have_program gives the same answer as the probe it replaces. A test should pin down that a missing gcc still skips with that name and does not fail.